Building the word index with the build switch runs on the GUI thread, and while it reads every note the reader window sits frozen with no sign of progress. The maker should see how far the build has got and know when the files are being written. The maker should also be told how many words were left out because the system code page cannot hold them. A saved index should record which publication it was built from. A "-search" given at start should only wait for the index to load when the index could actually answer it.

Right now PrepareWordIndex builds through a plain TPublicationWordIndexSource that BuildWordIndex drives to the end without a word to anyone. The only thing observers get is WordIndexPrepared once it is over. The comment says the build deliberately stays on the GUI thread because it reads the publication, so moving it off the thread is not an option. What the window needs instead is to be told now and then, so it can paint a status message and keep its wait cursor up. I'll add a WordIndexBuilding(Done, Total) notification to the observer, with an empty default so existing observers don't care.

The cleanest place to learn progress is the source itself, because BuildWordIndex already calls it for every note. I'll subclass the source rather than thread a callback through BuildWordIndex. The subclass throttles reports in LoadBodyIntoEditor. It always reports the first call, then at most once per 100 ms by steady_clock, so repaints don't dominate the build. It reports Done == Total when IndexNote is asked for the last index. From then on only the tables and files remain, and the form can switch its message to "writing". BuildWordIndex may read notes on threads of its own. A Tell from there would touch the GUI off its thread, so the subclass remembers the id of the constructing thread and reports only from it. The progress then reflects that thread's reads alone, which is acceptable. With zero notes, FTotal - 1 is -1 and never matches, so there is simply no final report.

For the left-out words I'll pass an int64 counter as the last argument of BuildWordIndex, leaving the argument before it as nullptr. The Build lambda captures the counter by reference. That assumes Build runs inside LoadOrBuildWordIndex before it returns, which the GUI-thread build suggests, but I should confirm it. The outcome then stops being const so WordsOutsideCodePage can be filled in. When nothing was built the counter stays 0. For an own publication I'll also hand env a PublicationFingerprint, so the signature file beside the index can state what the index was built from.

The form has to know beforehand that a build is coming, because it wants to wait until the window is exposed before the GUI thread is tied up. WordIndexWillBuild answers that. It returns false once prepared or when there are no tables to fill. Otherwise it asks DecideWordIndexAction with the stock-name check, whether the word and lex files exist, the build switch and FOwnPublicationLoaded, and compares the answer to Build. The risk is that this drifts from what LoadOrBuildWordIndex decides, so it needs to mirror the same inputs; that deserves a look.

The start search has its own problem. KeepStartSearch stored the text unconditionally. Words the index cannot hold are searched linearly whatever it holds, so waiting for the load to redo them is pointless. IndexCouldAnswer is true when tables exist or are loading and WordIndexCanHold accepts the words. KeepStartSearch keeps the text only in that case and otherwise stores an empty string, so TakeStartSearch gives nothing.

Tests should pin several things. The first note always reports. Repeated reads inside 100 ms don't add reports. The last IndexNote reports Done == Total. Reads on another thread report nothing. WordsOutsideCodePage reaches WordIndexPrepared after a build and is 0 after a load. WordIndexWillBuild agrees with the action that PrepareWordIndex actually takes. KeepStartSearch with words the index cannot hold leaves TakeStartSearch empty.